In the editor's end-to-end test, the reload run saves the text file twice and then quits straight away, without opening the Particles window. Its final picture then differs from the edited run's picture, which showed that window partly covering the combo. The reloaded picture should be taken in the same state, so the comparison is fair.

The reload run does File > LoadJson, File > SaveText, "+", and File > SaveText again, waiting until particle.txt changes, then calls MoveAway and Quit. ReloadedProblems compares that picture to the edited one, first checking width and height. The first run ended with the Particles window open, and in its picture that window covers part of the combo. The reload run never opens it, so the two pictures do not show the same thing. The library's settings file probably remembers where the window was placed. So clicking kParticleIcon should bring it back to the first run's position without any dragging.

I am adding that click right after the second save and before MoveAway, so the cursor is still moved off before the picture is taken. I am not making the comparison ignore that region, because that would stop the test from checking that the window's position is restored. I am updating the comment on ReloadedProblems to list the particle icon step. The test should then show that the reloaded picture matches the edited one, Particles window included.